When a symbol's number tag is present but is not a whole number, for example "12x" or "1.5.2", reading its tags quietly keeps the panel's value or the leading number in that field. Regenerating it can then produce a barcode with wrong settings. The reading should be refused instead, and the symbol left as it is.

At present the number readers, ReadShortTag, ReadLongTag and ReadRealTag, behave like the C scanners. A value such as "12x" yields 12. A text that does not start with a number leaves the value unchanged and returns 0. So ReadTagsByKind reports success on a block that mixes the symbol's values with the panel's, and Regenerate uses it. The program always writes numbers whole, so a partial parse means the tags are damaged. I am making the parsers require the whole text to be a number, allowing only trailing spaces and tabs. A failed parse will be noted in a fault counter rather than returned per tag. Threading an error through every row's readTags would be a wide change. ReadTagsByKind can instead compare TagValueFaults() before and after the row reader and refuse the whole read.

That refusal is the new kTagBrokenErr, and no block is handed over. The header comment must list it as a possible result. Regenerate will treat it as "left out": it notes kBrokenTagsText and skips the symbol. ReadBarcodeTagsByType also gets kTagBrokenErr and leaves its block unchanged. The refusal is checked before the '!rSc' handling. Tests should pin several cases. "12x" and "1.5.2" must give nothing, while "12 " must parse. A broken tag must give kTagBrokenErr and no block. A missing tag must still give 'TGNF', and a missing data tag must still give partial success.